The benchmark that times our PCD writer against PCL's ASCII writer does not give PCL the same data. PCL gets a point cloud copied field by field from the generated records, not the points as our writer put them in the file. Any difference in field order, types or values then skews the comparison. PCL should write exactly the points our writer saved, and the benchmark should warn if that input cannot be set up.

Right now `printWriterAgainstPcl` builds its PCL cloud with `toCloud`, a hand-written copy from each `RD_DATA` into a `PointRd`. That copy is a second description of the point layout, separate from what `savePcdFileQuietly` writes. It can drift from the writer, and even when it matches, PCL formats the in-memory values while our writer formats the same values its own way. So it is not clear the two timings cover the same work. I would rather give PCL the cloud it gets by reading back the file our writer has just produced, `pcl::io::loadPCDFile<PointRd>(ours, cloud)`. PCL then parses the writer's own output, and `toCloud` can go. I could instead keep the copy function and check it field by field, but that keeps the duplicate layout I want to get rid of.

The load has to come after the timed write loop, because the file only exists then. It also must stay outside the timed PCL loop. If the load fails, or `cloud.size()` is not `n`, the benchmark should not fail silently. I fold that result into `ok` so the existing warning prints. I keep `ok` chained the same way (`... && ok`) so an earlier failed write is not masked. The timings are still only printed, not asserted, so no test needs to change for this.